The MP3 recording benchmark reports the UI-thread cost per 4096-byte capture buffer. The waveform display is only included when an environment variable is set, and even then the program's display is hidden at 0 x 0, so the figure never reflects a display someone can actually see. The benchmark should always report one more row with the display drawn at a realistic visible size, on top of WAV + MP3, along with its share of the 92.9 ms buffer. That shows whether drawing the scope, and not only encoding, fits in the UI thread's budget.

Today the benchmark runs three configurations through RecordSeconds: no output, WAV, and WAV + MP3. Each one is timed per returned capture buffer on simulated devices with a CTimingLoop. The header comment says the display is counted only when VEXA_BENCH_DISPLAY is set. The only place the code reads that variable is the heading printf, where it appends ", display on". Nothing in RecordSeconds switches on a visible display. The program's scope is hidden at 0 x 0, so with or without the variable the drawing cost is probably close to nothing. The figure the heading advertises is therefore misleading.

I want the display measured on purpose, as its own row beside its peers in the same run, not behind an environment toggle. Comparing "+ display" against "WAV + MP3" in one process, on the same speech, gives the drawing cost directly. A separate run with a variable set would pick up process-to-process noise. So I give RecordSeconds a bool display parameter and add a fourth entry to the runs table. That entry uses the same two outputs as WAV + MP3 with display true, and the three existing runs pass false.

To make the drawing real without a GUI, I install an offscreen scope-window provider for the run. I use COffscreenScopeWindows, from the header platform/draw/COffscreenScopeWindow.h, sized 360 x 180, which is the size the developer's window shows it at. I register it through SetScopeWindows only when display is true. After the recording loop finishes, I reset it with SetScopeWindows(nullptr). The provider is a local in RecordSeconds, so leaving a dangling pointer installed would break the next run. The reset has to come before the function returns. Where it sits now, it also runs unconditionally, which is harmless for the runs that never set it. I still need to check that SetScopeWindows accepts nullptr as "fall back to the hidden default", and that the engine picks up the provider at construction or per draw rather than caching something at startup.

The heading no longer mentions the environment variable. The std::getenv call goes away, and the top comment now describes the display as drawn into a visible-sized area as part of the figures. After the existing WAV + MP3 share line, I print a second share line for "+ display". It uses the same format: cpu mean and p99, and wall mean and max, each as a percentage of bufferMs. It also notes that the first draw loads the fonts, so a large wall max in that row is not mistaken for steady-state cost.

One edge case: figures["+ display"] uses operator[] on the map. That is fine because the run loop always fills that label. If someone renames the label in one place only, the map would silently default-construct zeros, so the two strings must stay in step. The label itself is only a key and a printed name, so a leading "+" is fine.

For checking, the bench's own output is the test. The "+ display" row should show cpu time at or above the WAV + MP3 row. When the row finishes, drawing must be off again, since no run follows it. Running the bench twice in one process is not something main does, but the reset keeps that sound. Any message-box texts printed during the display run would point to a draw failure worth investigating.